The web link button of Calcora trusts the desktop's answer at once when it asks for the project page to be opened. On Linux the desktop's opener, xdg-open, only reports whether it worked once it has finished. So a browser that never opens goes unreported, or the report comes at the wrong time. When no browser opens the page, the user should get one clear message saying so, whenever the answer arrives. If the window has already closed by then, nothing should appear.

Today the openUrl seam is a function that takes the address and returns a bool at once, and cmdVisit decides from that bool whether to show a failure message. That only works when the opener answers synchronously. The desktop's own opener, xdg-open, answers through its exit status after it finishes. A bool returned on the spot cannot carry that answer. It either says "opened" too early or has to block the window until the process exits.

I am changing openUrl to return void and take a second argument, a callback opened(bool), which the seam calls exactly once. It may call it at once or later, when the opener has finished. I prefer this to blocking on the process, which would freeze the window, and to polling. The header comment gets this contract. I am also moving the failure text into a constant, kNoBrowserMessage ("No web browser could be started."), so cmdVisit and the tests share one wording.

cmdVisit and the default openUrl implementation still need reworking to match, and I have not done that yet. The callback can fire after the window is gone, so the code has to guard against a destroyed window, probably with a QPointer. In that case it must show nothing.

The web tests need a test double that can hold the answer and give it later. Some cases:
- A late failure yields exactly one message after the answer.
- A late success yields none.
- A window closed before a failing answer yields no message.
- An xdg-open replaced by a script shows that its exit status is taken as the answer.

I am also refreshing the overview comment to list the newer helper files.